In big-endian DICOM files, the file meta group (0002) is decoded with its numbers byte-swapped, although that group is always little endian. ReadBytes also gives different bytes for a numeric value depending on whether the value is already in memory or read from disk. Meta values should decode correctly, and ReadBytes should always return the file's own bytes.

Right now every value is parsed with IsBigEndian() as the swap flag. That happens in AddElement, StoreValue and EnsureLoadedLocked. Group 0x0002 is little endian in every file, so in big-endian files its numeric values come out swapped. I'll add a private helper, SwapsValue(element), that returns true only when the file is big endian and the group isn't 0x0002. All three parse sites will use it instead of asking the file-wide flag directly. The declaration goes next to EnsureLoadedLocked in the class.

There is a second problem in ReadBytes. For an in-memory value it memcpys the buffer, which ParseValue has already swapped into machine order. A read from the file returns file order. The fix is to unswap per unit, using VrNumericUnitSize, when the value was swapped and its length divides evenly into units. Other values stay a plain copy. The header comment should state the file-byte-order contract. Tests: a big-endian file's 0002 US/UL values decode correctly, and ReadBytes gives identical bytes before and after loading, including for a start offset that isn't aligned to a unit.